When the pointer leaves the client area during a caption-button press, the button stops tracking. The same happens during a window move and in the system menu, because non-client mouse moves and releases are ignored. Tracking should follow the pointer over the frame and caption as well. Releasing there should count. Stray non-client messages should not be dispatched while a press is being tracked.

TrackCaptionButton runs its own message loop. Of mouse messages, it only reacts to WM_MOUSEMOVE and WM_LBUTTONUP. When the cursor is over the caption or frame, the host probably delivers WM_NCMOUSEMOVE and WM_NCLBUTTONUP instead. As a result, the pressed state never updates and a release there is missed. Worse, the fallback branch lets anything outside the WM_MOUSEFIRST..WM_MOUSELAST and key ranges through to TranslateMessage and DispatchMessageA. The non-client mouse messages fall outside the client mouse range. So a WM_NCLBUTTONDOWN would be dispatched, re-entering DefWindowProcA and possibly starting another tracking loop.

I treat the non-client moves and releases exactly like their client counterparts, using message.pt in both cases. I also exclude WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN from dispatch; the other non-client messages, apart from WM_NCLBUTTONUP, still reach dispatch. The move loop and the system menu popup need the same non-client handling. A test should press a caption button, move outside and back over the caption, and release there. It should check that the button activates, and that leaving and releasing elsewhere does not activate it.